Today a fold works out which commits to drop entirely inside the writer queue, and every writer waits behind it while it walks every branch's window over the whole store. That stall grows with the store's size. The fold should do its heavy planning before it joins the queue, so writers are held only briefly. It must stay correct when commits are stored or dropped in the meantime, and tests need a way to check this.

At present `Db::fold` takes a retention and an `at_instant` hook and, beyond the searches that prepare its bases, does its work as a `FoldChange` in the queue. Other writers stall for as long as the walk takes. I want to split it. A plan is built first outside the queue: the windows walked, what goes, and the parent/child edges. The queue step then settles only what changed since the plan. To know what changed, `DbInner` records the commits stored or dropped while a fold is planning. If that list overflows or memory runs out, the fold falls back to looking at every commit in the queue. I prefer this to re-walking everything with a finer lock because a held first-parent chain stays the same window for as long as its head is held. That means only heads that moved need walking again, and only down to a head the plan already walked.

In the header, `fold` gets a `planned` callback that runs after planning and before queueing, so tests can act as concurrent writers in that gap. It also gets `recount_references()`, which recounts every held commit's references from scratch and returns the first mismatch, if any. Tests should store and drop commits inside `planned` and then check that `recount_references()` reports nothing. They should also cover the case where the change list fills and the fold falls back to the full walk.